Building a section currently hands back a whole map-style grid in which only one vertical slot, `kSectionSlot`, holds anything. Every caller has to reach into `verticalGrids[kSectionSlot]`, and a map build carries an always-empty section slot. The build inputs also copy the display surface by value, even though the same surface feeds several builds. The wanted outcome: a section build returns just its vertical grid, and builds share a display surface they do not own, rejecting a null surface as well as an empty one.

Today `buildSectionGrid` returns a `SectionBuild` whose `grid` is the map grid type. The section lives in `grid.verticalGrids[kSectionSlot]` and the other slots go unused, so every consumer indexes into that slot: the section renderer fixture, the benchmark's `SectionScene`, the missing-node section test and the threading comparison in the folded-basin tests. The map build test even asserts that `verticalGrids[kSectionSlot]` is empty after a map build, which only checks the leftover slot. I want `SectionBuild::grid` to be a `VerticalGrid` itself. Callers then write `build.grid`, and the section slot stops existing on the map side. Keeping the slot and adding an accessor would still leave an empty slot in every map build, so I would rather change the type.

The second part concerns `BuildInputs`. It currently takes a `DisplaySurface` by value or reference. I am changing it to a `std::shared_ptr<const DisplaySurface>`, so one surface can be shared across builds without copying and without worrying about its lifetime. Every call site that passes a surface wraps it with `std::make_shared<const DisplaySurface>(...)`, and the folded-basin test needs `<memory>`. A null pointer becomes a possible input, so the build has to check for it. I want it to throw `BuildError` just as it does for a default, empty surface.

For tests, the map build's rejection test should check both a default-constructed shared surface and `nullptr`, and both should raise `BuildError`. The kSectionSlot-empty assertion goes away. The section tests keep their content and only read `build.grid` directly: the renderer's ground-cell counts, the air/ground node assertions, `nH` equal to 9, and the check that unit arrays match on one thread and on many.